Device discovery today only enumerates serial ports. Users also need devices that are reachable through an external tool kept in a configurable tool folder. Discovery should offer one entry point that lists every device. Existing serial-port listing must keep working, including when the tool folder is missing.

Right now the sysfs test builds a discovery object, points its port source at listSysfsPorts over a fake sysfs root, calls enumerateSerialPorts, and checks the names and descriptions it gets back, such as "ttyACM0" described as "Uno R3 (CDC ACM)". The call covers serial ports only. I want a broader listDevices that merges serial ports with whatever the external tool reports from its folder. That way callers ask once and get every device, and none of them has to combine two sources. Extending enumerateSerialPorts to do this would blur its name, so I'm adding a separate entry point.

Under test, the tool lookup must not reach the real filesystem or run anything. So in this test I set the tool folder to a path that doesn't exist, "/nonexistent/zc/exe". A missing tool has to be treated as contributing no devices, not as a failure. That is why the test can still expect listDevices to return true and the same sysfs expectations still hold. Other callers of enumerateSerialPorts probably need to move to listDevices too, which I still have to check. A separate test should pin down how the tool's results merge with the serial ports.